The app can write subtitles in six formats (SRT, VTT, LRC, TSV, TMPlayer TXT, SubViewer SUB) but has no way to open a subtitle file from disk and get its cues back. We want to take a file path and get cues plus any problems found while reading. Detection should trust the content over the file name, so an SRT saved as .txt still reads as SRT. Huge or bogus files should be refused. Failures should come back as plain-English messages that name the file, so the user knows which file failed and why.

Right now this file only writes: it builds output paths with subtitlePath and writes cues out with writeSubtitles. Every format in the format table now carries a reader, so each one can parse text into a SubtitleRead of cues and problems. There is also a decodeSubtitleText that turns bytes into text and reports decoding problems. What is missing is the step that ties these together for a file on disk. That means reading the bytes, decoding them, deciding which format the text is in, and running that format's reader.

The format is the hard part. Going by extension alone fails in the cases we care about. A TMPlayer file is .txt, but so is plenty of other text, and people rename SRT files freely. Instead, detectSubtitleFormat runs every reader over a sample of the text and scores each by cues read minus problems. The best score wins. On a tie, the format whose extension matches the file's suffix wins, compared without letter case. If no reader produces a single cue, I fall back to the extension. With neither, it returns nullptr and an error naming the file in native separators and listing formatCodes(). Running six readers over a whole file is wasteful, so formatSample takes at most 64 Ki characters and cuts back to the last newline. That way a reader never sees half a line, which would count as a spurious problem. If there is no newline in that window, it just takes the 64 Ki characters.

readSubtitleFile handles the I/O. A folder gets its own message, and open failures report file.errorString(). Size is capped at MaxSubtitleFileBytes, which is 64 MiB. I check file.size() up front, but also read in 1 MiB blocks and stop once the total would exceed the cap, because a device or pipe may report no real size. A negative read result is an error. Once the text is decoded I release the byte buffer, and I drop the block buffer after the loop, so peak memory stays lower for large files.

After detection, the chosen reader runs on the full text. Decoding problems go first, then the reader's problems, which matches the order the header promises. A file that yields no cues but has problems fails with a message naming the file and format code. The message adds "line N: " when the first problem has a line number, and " (and more problems)" when there are several. *read and *format are set once the format is known, even when the call fails, so a caller can still show every problem. *format is set to null at the start. Every out-pointer may be null. A file with no cues and no problems, such as an empty file with a known extension, is not an error; it simply reads as empty.

Around this, the SubtitleFormat struct gains its reader member and the format table fills it in. The header includes readers.h and declares the cap and both functions. The TSV millisecond parser moves out of its anonymous namespace as parseTsvMilliseconds, probably so that readTsv can share it; I still need to check that. This file needs QFile.

Tests should cover several things. An SRT file named .txt detects as SRT. A file with an unknown extension is still recognised. On a tie the extension decides. Junk text with no known extension returns nullptr and an error naming the path. For readSubtitleFile, test a directory, a missing file, a file just over the cap, and a problem-only file, where it should return false but still fill in *read and *format. Also check that decoding problems come before reader problems. Finally, for text over 64 Ki characters, confirm the sample ends at a line break.